Today a body that the server compresses although we asked for it unencoded is decoded by curl. Curl cannot tell when a compressed stream was cut short, so a truncated gzip body can be reported as whole. It also refuses codings it does not know, which fails the transfer. The wanted behaviour is this. Gzip and deflate bodies are decoded, and they count as whole only when the compressed stream really ended. A body in any other coding is passed through unchanged instead of being refused.

Right now Start asks for identity and leaves curl's content decoding on, so curl inflates a gzip_static body before OnBody sees it. A stream that stops short is not flagged, and an unknown coding makes curl fail the transfer. I'll switch curl's decoding off with CURLOPT_HTTP_CONTENT_DECODING and decode in the transport with BodyDecoder. That way the same completeness rule can apply to the decoded body as to the raw one: a body is whole only when curl says so and the decoder's Finish succeeds. If Finish fails, TakeEnded reports the decoder's Error.

OnHeader has to collect the Content-Encoding fields joined by commas. Like the other per-head fields, they must be cleared when each head begins. The decoder is set up once the final head ends, but only for a response that is not a redirect, because that is the body the client receives. I'm adding a StartDecoding hook there. If it returns false with a refusal set, the header callback returns 0 and the transfer ends. OnBody then needs to feed the decoder and pass on decoded bytes. The header comment also needs updating.

Tests should cover these cases:
- a whole gzip body and a whole deflate body both decode
- a truncated gzip body that curl calls whole is an error
- an unknown coding passes through unchanged
- an encoding seen on a 1xx head does not leak into the final answer